The screenshot tool's "home" grab no longer shows an answer. Submitting a request now computes on its own thread, so the window is captured while it still says it is calculating. The home grab should wait until the answer is on screen. We also want a new page name, "theta", that captures the tallest set of panels: a satisfaction question on a theta-transducer property, with its two-line answer. That shot is what shows how the window fits a short screen.

Today submitSampleRequest fills in the question, the automaton and the property, then calls collect_data and goes straight back to grabWindow. That worked while collect_data answered on the calling thread. Now the window hands the request to a background thread and reports it as running through isComputing, so the grab happens mid-computation. I'll add a helper that calls collect_data and then pumps events until isComputing turns false. Calling waitForComputation is no good here. It probably doesn't process events, and the answer reaches the window as an event through customEvent. I'll loop on processEvents with a 50 ms slice instead, capped at 30 seconds so a stuck request cannot hang the tool. On timeout the tool just grabs whatever is on screen. I'll use QElapsedTimer for the cap.

The theta grab goes to frame 1. It picks question index 1 and property 5, which I take to be the theta-transducer satisfaction property, and fills in an automaton, a transducer over acgt and a theta pairing a with t and g with c. I set the property before the text areas, probably so reactToPropChange has shown the transducer and theta panels first. It's worth checking that property 5 really shows both panels and that the answer runs to two lines. A test should check that a "theta" grab captures a finished answer, not the calculating state.